When a digest computation fails for lack of memory or system resources, or from an internal fault, the user gets no clear message saying why. A paste containing a null character (U+0000) is silently truncated. Users need a plain Chinese message for each of these cases, and a paste that would be cut short should be refused instead of partly taken.

This header holds the user-facing Chinese strings as inline constexpr char arrays. The file-reading failures have entries such as kUnreadableName and kReadError, cancellation has kCancelled, and progress has kInProgress. Nothing covers a handler that cannot finish because of memory, system resources or an internal fault, so those paths probably fall back to something vague or say nothing. A pasted string with an embedded U+0000 probably gets cut at the null by C-string handling, and the user never learns that part of it was dropped.

I am adding one string per cause, each in the same "无法计算：…" form, so the UI shows why the computation stopped. Keeping them as separate messages rather than one generic error keeps each cause distinguishable to the user. For the paste, I am refusing the whole paste and naming the null character in the message, because taking only part of it would give a digest of different text from what the user pasted.

The code that catches bad_alloc-style failures and resource errors, and the paste handler, still needs a look so each one reports the matching message. Tests should check that a paste containing U+0000 leaves the input unchanged and shows the paste message, and that each failure path shows its own string.